When the app that holds the data folder has written nothing in the lock file, a later start treats it as "cannot tell" and gives up at once. That is wrong for a newcomer whose disk is full: the holder has no room to write even its first word, so it cannot say it is ending, and the later start refuses instead of waiting for it to end. An empty lock file should count as a holder that has said nothing yet. A later start should wait for such a holder while it stays silent, and stop waiting as soon as its word shows it runs.

Right now `holder()` turns a failed read and an empty file into the same empty text. That text has no newline, so both give `Holder::unknown`, the same answer as half a line or a word from a process this one cannot see. The start then cannot tell a holder that never managed to speak from one it should not trust. I want to split these cases. A read error stays unknown. An empty file becomes a new `silent` value. A text with no newline stays unknown, now described as half a line. The header comment and the `say()` comment should explain why a file can be empty: the file was made, but the disk had no block for the word. `say()` only writes over the earlier word in place, so a word no longer than an earlier holder's needs no new room.

Waiting for a silent holder needs more than the current `waitForHolder(limit)`. It waits on the condition variable for the full limit and nothing else. A silent holder may be ending, or it may have just taken the folder in another session and be about to write "running". In the second case the start should stop waiting once that word appears, not sit out the whole limit. So I am adding an optional `keepWaiting` callable, asked every 25 milliseconds while the helper thread has not finished. Without it, the wait slices are the whole limit, so existing callers behave as before. I prefer a question the caller answers over teaching the lock class about holder states. The caller in main decides what counts as "still worth waiting", by calling `holder()` again or by some other test.

The awkward case is a race. The question may say no because the holder's word is gone, and the word may be gone because the holder has just ended and let the lock go. If the wait gives up then, it throws the folder away at the very moment it became free. So when the question says no, I try `flock(LOCK_EX | LOCK_NB)` on this object's own descriptor. If that succeeds, the folder is taken just as the helper's copy would have taken it. Only if it fails do I return false. I unlock the mutex around the question and the flock so the helper can still finish and notify. Once taken this way, a later helper error must not count, so the error check applies only when the lock was not taken directly. The overall deadline still ends the wait. Each slice is capped at the earlier of the deadline and the next question, and the loop returns false once the deadline has passed.

The start code in main needs to treat `silent` like `ending`, printing its own message, and wait with a question. The reading test's empty case should now expect `silent`.

A new test should pin down both ends of the race. First, a question that says no on its third ask, while the holder still holds the folder. The wait should return false after exactly three asks, with the folder not held and still taken by another. Second, a question that drops the holder and then says no. That wait should return true and hold the folder, so a fresh lock on the folder sees it taken by another.